Today, once the vocabulary has handed out its last object number, learning one more new word ends the whole program with a fatal error. A word longer than the file format can store also causes trouble. Learning should carry on instead. Sentences that would need numbers that no longer exist should be refused, and the user should be told once. Known words should still be learned. Overlong words should be cut to the longest length the file can hold.

Right now clsVocab::Add compares mlNextObj with the int32 maximum and calls mChannels.Fatal when the two are equal. So a vocabulary that is full takes down the whole learning session. A failure for one word is better reported through the return value. Add returns nullptr for a new word once no numbers are left, and the header comment says so. Callers then need a cheap way to ask how many numbers remain, so I'm adding NumbersLeft to the header. It computes the int32 maximum minus mlNextObj in 64-bit and clamps the result at zero, so a counter restored from a file at or past the limit never gives a negative count.

The ovrin side uses that count to refuse a whole sentence before adding any word. Learning half a sentence would leave the links in a bad state. It warns only once. The info command prints the count when it gets low. I'm also adding kLongestWordText (32767, because the length is a 16-bit field) so that words are cut before Add sees them. The header needs <algorithm> and <limits>.

Tests should pin several things. With one number left, a sentence that needs two new words is refused and the user is told exactly once. A sentence with a single new word takes the last number. Known words keep learning after that, and NumbersLeft ends at 0. A word that is too long is stored cut, and the second time it is found rather than added again.